roughpi cannot find or use an OpenCL device today. Users want to run `roughpi --devices` and see the compute devices found, one per line. The program must still build and run on machines without OpenCL, and when nothing is found it should say why.

Today the platform header answers a few OS questions: the CPU count, lasting tables in huge pages, and the ARM main ID register. It has no way to load a library at run time. The OpenCL loader must be looked for only when asked. If the program linked against it, every machine would need it, and the binary would fail to start where it is missing. So I declare `open_shared_library`, which returns null and fills `problem` with a short reason. I also declare `shared_library_function` and `opencl_library_name`. Each hides the difference between dlopen and LoadLibrary and knows the loader's name on each system. Libraries are never closed, because function pointers to them live for the whole process. The `problem` parameter, a `std::string&`, is why the header now needs `<string>`.

The device code opens the library once. It lets `ROUGHPI_OPENCL_LIBRARY` override the name. If any of the functions it needs is missing, it treats the loader as absent and records the first missing name. The CLI gains `--devices`, which must not trip the "no number to count" check. Tests should pin down three things. A bad library path gives "no compute device found:" followed by the reason. `--devices` alone exits successfully. `open_shared_library` on a nonexistent name returns null with a problem string that is not empty.